When the serial link stops delivering complete lines, the minute sample can repeat an old reading as if it had just been measured. The same happens before any line has arrived at all. A failed reopen also needs to wait a fresh 30 seconds before trying again. Readings must never be stale data passed off as new.

The Watchdog today keeps only one time, lastLifeMs_, besides its restart notice toggle. It moves that forward on SignOfLife, which fires both for a complete line and for the port being opened, and it derives RestartDue from it. That conflates two things. A successful reopen looks like life, but no new reading has arrived. So a sampler that checks the watchdog cannot tell whether the value it holds is fresh. I'll track a separate optional lastLineMs_, set only by a new LineArrived method that also counts as a sign of life. LineSilent then reports true when there has been no line yet, or when more than kSilenceMs has passed since the last one. I use the optional so that "never" is distinct from time zero.

For watchdog-driven reopen failures I add RetryLater. It resets lastLifeMs_ so the next attempt comes 30 seconds later, and it leaves the line time alone. The receiver must call ReceiveLine, and through it LineArrived, in place of SignOfLife. The sampler should probably consult LineSilent. Tests should pin three cases: LineSilent is true before any line and just past the limit, false at exactly the limit, and an opening or RetryLater does not clear it.